The ground texture tests build the same fixture twice: one test checks that the texture shows the same picture as drawing cell by cell, and a second checks that maps larger than 128 x 128 cells keep a window of the ground that follows the view. The second is really the same claim, the cell-by-cell picture, seen through a window. I want the two to be one test, so the fixture's setup runs once and the suite reads as one statement about the ground texture. Every check the two make today should remain.
</reasoning_effort>

Today there are two `GroundTextureTest` cases. The first draws a 640-pixel-wide map that spans two textures side by side, with empty cells, a tile with a hole and tile numbers beyond the sheet. It compares that against cell-by-cell drawing, checks that a draw off the map returns 0, and then resets `glClearColor`. The second checks `GroundTexture::fits` against a small table of sizes. It then builds a 200 x 100 patterned map with one emptied cell and moves a 30 x 20 cell view across it. At each position it clips to the part of the view on the map, compares with `sameAsByCell`, and asserts that the texture `holds` the view with a window no wider than `WindowCells`.

The second test is the first one's claim carried to maps too large for one texture, so I will fold its body into the end of the first and rename the test to say both things. This fits the wider effort to trim test boilerplate, where other tests are being merged into neighbouring fixtures too. I could instead keep two tests and move the shared setup into the fixture. That would not remove the second setup, and the setup is the thing I want to cut.

Folding the body in clashes with names the first half already uses, `ground` and `map`. The large map becomes `large` and its texture becomes `window`, and every use in the view loop changes with them. The `fits` table moves across unchanged and opens the window half, under a comment that replaces the old test name. The window half runs after the `glClearColor` reset, so its drawing starts from the same state the old standalone test had. That state probably matters for the pixel comparison. The clip `Painter` stays scoped to each loop iteration, and its `clearClipRect` still comes before the `holds` check.

The merged test has to pin down everything both tests pinned before. That means the two-texture picture, the zero return off the map, each row of the `fits` table, and, for each view including the one running off the map, both the picture match on the clipped pixels and the window bound. A failure in the first half does not hide the second half, because `EXPECT_` checks do not stop the test. The streamed messages keep naming the size or the view cell, so a failure still says where it happened.